The print preview draws every envelope page as a full picture when it opens, and draws them all again on each zoom step. A job with dozens of envelopes therefore makes the dialog slow to open and to zoom. It also holds a large bitmap in memory for every page, and at the largest zoom that adds up quickly. The preview should draw only the sheets the user can actually see, plus a few recently scrolled past. It should still show every sheet at its correct size and orientation, so that scrolling and the scrollbar behave as before.

Right now PreviewDialog keeps copies of the pages and the printable area in m_pages and m_area, and it builds one QLabel per page. showSheets() runs once from the constructor and again after every zoom. Each time it calls PagePreview::render for every page at m_pixelsPerMm times the device pixel ratio and sets the result as the label's pixmap. The cost of opening and zooming is therefore linear in the page count. Memory also grows with the page count times the square of the zoom, and the zoom goes up to largest = 8.0. That is the root of the problem: pictures are made eagerly and never let go.

I want to replace the QLabel with a small widget of its own, PreviewSheet. It knows its page, the area and the current scale. From those it reports a size hint that matches the sheet's dimensions, so the layout is right without any picture existing. It draws the picture only when it is painted, which means only when it is actually exposed inside the scroll area. When it makes a picture, it emits pictureMade. It also offers dropPicture() and hasPicture(). Because each sheet holds its own page and area, the dialog no longer needs m_pages or m_area, and the constructor no longer calls showSheets() up front. The first paint does that work instead. The sheet is added with Qt::AlignHCenter, since it is now a sized widget rather than a label that centres its own pixmap.

Painting on demand alone would still let the pictures pile up as the user scrolls through forty pages. So the dialog keeps a std::deque of the sheets pictured most recently. keepPicture moves a sheet to the back, and while more than keptPictures (four) are held, it drops the picture at the front. Four covers one or two sheets in view at the largest zoom plus the ones just scrolled past, so scrolling back a little does not redraw. I could have given each sheet a timer, or worked out visibility from the scroll area's viewport geometry. Paint events already tell me exactly what is visible, though, and a bounded queue is simpler and deterministic. On zoom, showSheets() clears the queue and passes the new scale to every sheet. Setting the scale should drop the old picture and update the geometry, so stale pictures cannot linger.

There are edge cases to handle. A sheet already in the queue must not appear twice, so I erase it before pushing it back. Dropping the front sheet must not trigger an immediate repaint that re-adds it. The sheet should only redraw when it is painted again. The device pixel ratio also has to be handled inside the sheet now, so pictures stay crisp on high-DPI screens.

The existing test finds the sheets as QLabel and reads the pixmap size, so it needs to switch to PreviewSheet and widget size. A new test should open forty sheets and check a few things: sheet 1 gets a picture and at most two exist at first. After scrolling to the end, sheet 40 is pictured, no more than four pictures remain, and sheet 1 has none. After zooming in, the same bounds hold and only the sheets in view are drawn again.